Nothing today checks that the sample game's built effect files (burst, ring, trail) load as complete effects. A broken build or an out-of-date format could ship them unnoticed. I want a test that loads each sample effect, confirms it parses, and confirms it points at the spark texture.

The existing FxEffect tests build effect bytes in memory and pass them to FxTest::Load with a FakeManager. None of them reads the files the build actually produces. I'll reuse that same path so the sample files go through the loader exactly as the synthetic ones do. The build directory comes from the QM_BUILD_DIR environment variable, falling back to the current directory, and the files live under sample/effect/. If a file can't be opened, the test skips rather than fails, because the sample pack may not be built in every configuration.

For each name, I read up to 4096 bytes and shrink the buffer to what fread returns. That cap probably covers these small files, but a larger sample would be cut off and fail to parse, so the bound is worth a look. The test should pin down three things for each file: Load returns a non-null effect, GetTexturePath(0) equals "texture/spark.png", and the effect is released afterward.